Frames are stored as 24-bit rows, so every frame going to a window has to be converted pixel by pixel into the display's 32-bit layout. That conversion costs time on each frame of a running show. The engine's bitmaps should hold pixels in the display's 32-bit layout, so frames reach the screen by plain copies. Code that fills or reads pixels has to follow the new layout.

PhotoLike, a test or benchmark helper, fills each pixel of a generated bitmap. It writes three channel bytes at row[3 * x + c] with a small grain offset. Once Bitmap holds four bytes per pixel, that hard-coded 3 puts every pixel after the first at the wrong place. It would write over bytes of earlier pixels, some of their padding bytes among them, and leave the later part of each row empty. So I switch the stride to the shared per-pixel byte count, kPixelBytes, as the surface, window and benchmark code does. The three channel offsets stay 0, 1 and 2, and the fourth byte is left untouched. The gradients and grain stay exactly as they are, so the output looks the same.

Other places that use 3 as a pixel width probably still need a look. A test should check that a PhotoLike bitmap copied to a 32-bit target keeps the same colours at the last column as at the first.